The CEA extension cases among the real-pattern test images do not cover a block whose padding holds stray non-zero bytes, placed after the descriptor area has already ended with an empty slot. Such images occur in practice. The wanted outcome is a case in that set that checks these bytes are handled like the other real patterns and are not lost or misread as free room.

The real-pattern list already has CEA cases for an HDMI block that announces more than it holds and for a data block that runs past the timings. None has leftover bytes deep in the padding. Elsewhere the map is being changed so that an empty descriptor slot ends the slots: bytes after it stay where they are and none of them count as free. That rule needs a real image to run through whatever checks consume this list. I think those checks probably compare with edid-decode and confirm that the bytes are kept, but that still needs a look.

I build the image from the cta-basic-dela0a4-1.bin sample, so the base block stays a real one, and replace its second 128-byte block with a hand-made CEA block. It has header 02 03, descriptor offset 0x0f and byte 3 at zero. It holds one video data block (0x4a, tag 2, length 10) with VICs 1 to 10, which ends exactly at offset 15. The first slot at 15 is all zeros, so a reader stops there. Bytes 100 to 110 hold 0xAB, well past that empty slot and before the checksum byte. After that I correct the checksum of the block at offset 128. A builder could make the CEA part, but writing the raw bytes keeps the layout exact. The test should show that those eleven bytes stay in place and are never taken as free room.